Choosing any item of the arithmetic sub-menu or the combinatorics sub-menu does nothing today. It just goes back to the main menu, because none of these exercises exist in the build yet. They should run, and they should behave the same way the exercises in the first menu already do.

The sub-menu tables for menus 2 and 5 are still all nullptr, so choosing an item falls back to the main menu. I am wiring in main8 through main29 and main32 through main51. Each one opens its frame by hiding the turtle's figure and then clearing the page to Trasparente. I am putting those two steps into NascondiEPulisci in this shared header so they are not repeated in fifteen bodies.

The difference exercise needs Differenza. It follows the same wrapping rule as Somma and Prodotto: subtract as std::uint32_t, then cast back to int, so INT_MIN minus 1 wraps around instead of overflowing. The quotient exercise needs fixed text for a zero divisor. I am exporting it as divisione_per_zero so the exercises read one string.

The end-to-end test should check three things: the box, the console output byte for byte, and the result rows against text drawn by a fresh turtle. It should include divisor 0, negative binary conversion, wrapping results, and k <= 0 in the combinatorics cases. The helpers for running the exercises move into a shared header.